The trailing comments in the CipResult enum do not line up: the ones after kCipNoMemory and kCipReadFailed start a column earlier than the rest. A formatter pass rewrites them. The enum should already match the project's formatting so that run leaves it untouched.

Today the enum's trailing comments sit at two columns. kCipOk carries no comment. kCipNoMemory = 1 and kCipReadFailed = 2 have theirs one space closer than kCipWriteFailed = 3, kCipDamaged = 4 and kCipNoMatch = 5. The longest entry, kCipWriteFailed = 3 followed by a comma, sets the column, and the formatter aligns consecutive trailing comments to it. So the first two are simply short by one space.

The fix is to pad those two lines by one space each. I leave the comment wording, the names and the values as they are. I also don't want to shift the whole block to a new column, because that would touch lines that are already correct. Nothing about how CIP32_ADICIONA, CIP32_EXTRAI, CipCompress or CipExpand use these codes changes, so there is no behaviour to test. The only check worth making is that a formatter run over the file afterwards reports no changes. Other files in the same formatting pass are reordering includes and rewrapping lines, and they probably belong together with this one.